The body-state test repeats three near-identical checks of DiagnosisTexts for codes 14, 15 and 16, each differing only in the code and one expected text. Fold them into one table-driven loop. A failure should still name the code involved, so the suite is shorter without losing diagnostics.

Today the test makes three separate EXPECT_EQ calls. Each builds DiagnosisTexts(a, code, "", row).Detail and compares it with {"DtMA1", "", X}. Only the code and the third entry vary: 14 goes with DtMH1, 15 with DtMA2 and 16 with DtML1. The shape of the expected list is the same every time, so the repetition hides the one thing that differs. Other test files are getting the same kind of tightening, and this keeps the style consistent.

I'll loop over a braced list of std::pair built from the first element's deduced type (int, const char*) and destructure it into code and text. The QStringList is built inside the loop, and the code is streamed after the assertion so a failure still says which case broke. A std::tuple comparison, as used elsewhere, would lose that per-case message, so a loop fits better here. The checks before and after stay as they are: code 13 with its low-energy warning, and the SummaryLevel[0] = -2 case. The same three outcomes stay pinned.